The about window credits the artist and the programmer and links their sites, but it never says what licence the program is under. Add a line stating the MIT licence, laid out with the other credits, so anyone opening the dialog can see the terms at a glance.

Today the about frame has the title, two credit labels (Label2 for the artist, Label1 for the programmer) and two link labels for the sites. Their texts live together in the about constants. The test checks each text, and it also checks that every label's text, in its own font, fits the part of the box the frame shows: the smaller of the label width and the frame width less the label's x. I want the licence to follow the same pattern. That means a new constant beside ArtistCredit and ProgrammerCredit, and a plain QLabel made through the same label helper, at the same left edge and size as the credits and a little below Label1. A link label does not fit here because there is nothing to open. The form also needs a member for the new label.

For the test, I compare the new label's text against the literal Japanese string, not the constant, so a typo in the constant gets caught. I also add the label to the fit loop, since the full-width colon and the katakana could overflow 1935 twips at the face it is drawn in. The label needs no cast in that loop because it is already a QLabel, unlike the two link labels. I should still check that the lower credit lines and the links do not overlap the new label vertically.